Many fill and load routines (date lists, category and payee combos, the project/task tree, the expense-day loader) each repeat the same steps: open a recordset, guard its closing, skip an empty result and walk every row. Shared row-iteration is wanted so these stay consistent and shorter, with no change in behaviour.

Each of these routines declares a unique_ptr<dao::Recordset>, wraps it in CloseOnExit, calls OpenDatabase().OpenRecordset with a SQL string and, in all but one call, an open type and parameter list, returns early when RecordCount() is 0, then loops from MoveFirst to Eof. Most of them also wrap all of that in a try with an empty catch(...). LoadExpDay is different: it runs inside Guarded, which probably records the error, so swallowing exceptions there would hide failures. So I want two helpers next to OpenDatabase and FirstText. One opens, guards and iterates, calling a per-row callback with the recordset. The other is a quiet wrapper around it that discards any exception. The callbacks run inside the try, so an exception thrown while filling a row is still swallowed, as it is now.

The callers that pass no open type rely on a default in the declaration. That default needs checking so they keep dbOpenSnapshot. FillDates is the subtle case. Its caller-supplied query used to go through OpenRecordset(query) with no type or parameters. It now goes through with dbOpenDefault and an empty list, which should match OpenRecordset's own defaults, but I need to confirm that. Tests should pin down that an empty result adds nothing, that rows arrive in order, and that a failing query leaves the list cleared without throwing.